The shared platform code (settings, window registry, message and program helpers) no longer lives in `quorvane::ui`, so the printer PDF-fallback test no longer builds. It has to compile against the new namespaces and still check the same message texts and buttons.

Right now the test file brings in `quorvane`, `quorvane::ui` and `quorvane::ui::testing`. It names `texts::kNoDefaultPrinter` and `texts::kPdfFailed` without qualification, and it relies on names such as `MessageButtons` coming through the ui directive. Those platform-level names now sit in `quorvane::platform`. The same goes for `ProgramSettings`, `WindowRegistry`, `RefusedSetting` and `ToQString`, so the test has to pull in that namespace as well. I add a `using namespace quorvane::platform` directive next to the others rather than qualifying each use. That keeps the test body unchanged apart from the two `texts` names, and matches the sibling CUPS test, which gets the same edit.

Once both `ui` and `platform` are brought in, an unqualified `texts` is probably ambiguous, most likely because platform has its own `texts` namespace. So I write `ui::texts::kNoDefaultPrinter` and `ui::texts::kPdfFailed` explicitly. The assertions stay as they are: the first message and its YesNo buttons, the chooser calls, and the second failure message with the native path.